The menu and toolbar state code works out what is selected by reading the process-wide "current document" globals: the DocNo slot number, the shared SelectFlag array and Parts(DocNo, n). So the Edit menu enabling, the right-click popup state, and the format toolbar readout are only right if DocNo happens to point at the document being shown. Because document windows are moving to own their documents, these helpers should reflect whichever document the caller means, explicitly, without relying on a global slot being set correctly first. What users see must not change.

Right now ScanSelection walks CountParts(DocNo) parts and counts those whose SelectFlag entry equals kSelected. It keeps the last such index and ORs together the lock and no-print state. StartMenuEnabled, ChgRightActBar and SetPartsToBarInf all call it with no arguments. When exactly one part is selected, the last two then re-read that part through Parts(DocNo, scan.last). Every answer depends on the DocNo global and on SelectFlag being the selection of that same document. That is a hidden coupling, and it gets fragile now that a DocumentForm is built with its own number and owns a Document. DocumentForm::Activate still sets DocNo = number_ as a mirror, but only for code that still reaches documents by slot, and I want this file off that list.

The fix is to pass a const Document& into ScanSelection and into the three public entry points. The part count then comes from CountParts(doc.partList()), the selection from doc.selectFlag, and the part from doc.part(n). This matches what is being done next door: SetPrinterStatus and SetPartsStatus now take a const Document&, and the move-feedback code uses document().selectFlag and document().part(n). I considered an alternative, keeping the old signatures and looking the document up from DocNo inside the helpers. It would be less churn, but it keeps the global as the source of truth, and that is exactly what the callers are moving away from. The include of core/document_slots.h goes in favour of core/document.h, since nothing here needs slot arrays any more.

A const reference is enough. These functions only read selection and part fields and write to the MainBar, never to the document. I'm keeping the comparison against kSelected exactly as it is. Other code in the project compares selectFlag with -1, and I won't change either test in this file as part of this. The scan.count cases have to behave as before: zero selected returns early in SetPartsToBarInf, more than one selected disables Properties and Data, and exactly one selected reads that part's kind, data mode and date-text fields.

Every caller has to be updated. DocumentForm::Activate already calls StartMenuEnabled(bar, document()). The callers of ChgRightActBar and SetPartsToBarInf live elsewhere, probably in the canvas selection and popup handlers. They need a look so that each passes the form's own document and not something resolved from DocNo. The header declaring these three functions also has to change, and it must include or forward-declare Document.

For tests, I would build two Document instances with different parts and selections and call each function against a MainBar with each one. The enabled and checked states should follow the document passed in, whatever DocNo holds. Useful cases are none selected, several selected with one locked (miLock checked), and one fixed-data text part selected (miData enabled) next to one with a nonzero iDateText (miData disabled).